The scoring code keeps its own private rule for where a matching question's statements end and its associations begin. Other code needs that same boundary. That code should use one shared definition, so the two can never disagree about how a matching question's answers are split.

Today ScoreQuestion finds the start of the associations in a matching question with a local helper, firstAssociation, kept in the anonymous namespace. It counts the leading Answers whose AnsType is 1 and stops at the first slot that is not 1 or at the end of the list. Any other code that needs the boundary would have to copy that loop. Two copies could drift apart, and then scoring and display would disagree about which slots are statements.

I'll move the loop into a shared inline function, statementCount, placed beside examQuestionType in a common header, and call it from ScoreQuestion when QuestType is qtMatching. Non-matching questions still start at 0. The behaviour must not change: counting stops at the first non-1 slot, a question whose slots are all statements gives Answers.size(), and one with no statements gives 0. A test should score a matching question before and after the change and get identical Ball and counters. The source file here probably needs to include the new header if it doesn't already. Other callers that compute the same split should probably be switched over too, but that still needs a look.